Clean up the outline-piece code and its ring boolean tests. Piece building and the splitting into parts above a line free their temporary contour and ring lists by hand, step by step, which is fragile and hard to follow. Some lines are also too long for the formatter's limit. Memory handling should be straightforward and the tests easy to read, with behaviour and results unchanged.

In PiecesOf, each outer loop gets a ContourNode from a bare new. BridgeHoles returns a RingNode list that is freed with FreeList after copying, and FreeListOfLists releases the contours at the end of each iteration. Any early exit added later would probably leak. I want OwnedList to own both the contours and the joined rings so their cleanup is automatic. I still need to check that OwnedList<ContourNode> releases the nested vertex lists the way FreeListOfLists does. The branch without holes nulls contours->vertices after taking the ring, so the ring stays with the caller, and that handoff must keep working. PartsAbove detaches pieces one by one to free them. It is simpler to copy every piece's ring and then call FreeOutlinePolygons once on the whole list. The long line partitioning loops into outers and holes just gets wrapped.

In this test file the work is cosmetic. I wrap the union EXPECT_NEAR to fit the limit. In the reversal test, back.get() and ring.get() are called over and over inside the loop, which hides which ring is which. Naming them original and reversed makes the check clearer: each reversed edge keeps its edgeFlag, endpoints and mark. No behaviour changes, so the existing tests should pass as they are.